A text box that has focus but has not yet created its real line editor (it is still covered and unpainted) ignores text from input methods. Keys typed on a physical keyboard reach it, but a letter composed with dead keys or an IME, or text sent by an on-screen keyboard, never lands. Such committed text should reach the box's value exactly as a typed key does.

A box that has not made its QLineEdit yet takes keyboard focus itself. The existing test for an uncovered box shows typed keys arriving in its text, so key presses are probably handled on the box widget or passed on to the line once it exists. Input method text never arrives as key presses. It comes as a QInputMethodEvent with a commit string, and Qt delivers that only to widgets that have Qt::WA_InputMethodEnabled set. The placeholder box probably does not set that attribute and does not handle the event, so an input method cannot send it text, or the text it sends is dropped.

I need to set WA_InputMethodEnabled on the box while it stands in for the line. When a QInputMethodEvent arrives, its commit string should go through the same path that typed characters use, so the program's text and change notifications behave the same. Preedit text with no commit, and an empty commit, should change nothing. The test needs to pin down four things: the box has no QLineEdit yet, it holds focus, the attribute is set, and sending a commit of "é" leaves txtName.text() equal to "é".